When the service is killed, the start that follows often cannot tell whether a run's request is that run's at all. A kill between the claim's commit and its note in the end mark, or during a give-back, leaves the request taken and named for good. So does the most common crash: service, keeper and program killed together by a container stop time-out, the OOM killer or a power loss. Such requests should go back on their own. Only a program that really lived on after its keeper and then ended unseen should stay taken and be named. Records left by the earlier service version must still be handled.

Today the ledger learns the claim from a "claim" note that noteClaimCommitted() writes once the commit has returned, and on PostgreSQL also from the claim's transaction. The give-back is noted "giveback" before its statement and "owed" when the statement fails. The Observation carries a Claim, the request's service_flag as an int row, and whether the keeper wrote "go". Any window between a commit and its note therefore ends up as Claim::Unknown or an uncertain give-back, which gives KeepUnknownClaim or KeepUnknownGiveBack. A run released without an end note is read as a lost keeper, KeepUnknownEnd. That last row also catches the ordinary case where everything died at once, so those requests never go back.

Writing the note sooner does not help, because some window between commit and note always remains. Reading service_flag does not help either: it says the request is taken, not by whom. I want the fact to live in the database, written in the same transactions that move the request. That is a run table (VekPdtServerRunTable) with a row keyed by the run's id. The row is written in the claim's transaction and removed in the give-back's or the settlement's. Claim and row then commit or fail together, and nothing is guessed. So Claim and the int row give way to a Row enum. Present and Absent are the plain answers. Unknown is for a record from the earlier version, which has no row to ask for and leads to KeepUnknownOwner. Unreadable means the table cannot be read now and leads to Leave. The ledger needs runId(), taken from the record's file name, and hasRunRow() to tell the two kinds of record apart.

The remaining question is how the run ended when no end note exists. I add a Watch note at offset 224, which still fits in the 256-byte mark; a static_assert in the implementation should hold that. Outlived means a service saw the program still alive after its keeper ended, or a start found the group like that. Cut means the service itself ended the group while the program lived. Only Outlived with an unseen end stays taken as KeepUnknownEnd. Cut goes back. If nothing shows the program outlived its keeper, the run counts as killed with its service and goes back too.

For that to hold, "go" has to mean the program really was let go. So the program's own process writes it just before its exec, instead of the keeper writing it beforehand; the keeper and program code need changing to match. A GiveBack::Kept state covers requests that stay taken while their run row is still to be removed, with an Action::Keep to finish that; the core probably batches these removals. Adopted ledgers no longer hold the mark open, so each note opens it anew through the static openMark() and noteWatch(). noteGiveBack() drops its promise that "settled" is on disk. The earlier version's "claim" note at offset 128 is still read, as claimNoted, and nothing writes there any more. giveBackReason() gives the log a reason drawn from the observation.

The recovery table in the implementation has to be rewritten around the row and watch columns, with its comment saying why each case goes back or stays. The service core has to write and remove rows inside the claim and give-back transactions and note Outlived and Cut where it sees them. I still need to check every caller of noteClaimCommitted and of the old Claim enum.

The test should walk every observation, enumerating each field's values, and require that decideRow() never returns -1, since the table now promises to be complete rather than ending in a catch-all row. It should also pin the key rows. Present with no end note and no watch goes back. Outlived without an end note keeps the request under KeepUnknownEnd. An old record maps to KeepUnknownOwner. Unreadable gives Leave. And a mark carrying the old claim note must still be read.